When a report is loaded, the picture in each picture object is decoded at once, even if nothing ever shows it. Every prepared copy that prints that picture then decodes and shrinks it again on its own. With large images and many copies, this wastes time and memory. Bytes that no reader can decode may also be lost on resave. The goal: a stored picture stays as its bytes until something asks for it, and is saved back byte for byte. Printed copies share one decoded picture reduced to their frame, and a copy that is edited gets its own. Unreadable bytes survive and show as a bad picture.

The existing test checks three things. A picture reached through the design, a file name or a blob field prints at its frame size at print resolution, or at its own size when it is not stretched or its frame is larger than the picture at print resolution. The design keeps its 1200-pixel picture afterwards. In the design cases the picture is only ever loaded from a file. No test covers a design object whose picture came from the report's stream, which is how a saved report really reaches the preparer. My reading is that `LoadFromStream` decodes the image straight away. `Assign` then probably copies the decoded picture into each prepared copy, and each copy reduces its own copy for its frame. A report with a big picture on a page that repeats pays for the decode once and for the copy and reduction once per copy.

My plan is for the picture object to keep the raw bytes it was read from and decode them only when `Picture()` is first asked for. `SaveToStream` writes those bytes back untouched while nothing has asked. Decoding at load and sharing the result would still pay for a decode that may never be used. It also could not guarantee a byte-identical save, because re-encoding a PNG rarely gives the same bytes.

For the copies, the decoded-and-reduced picture should be shared through a reference-counted handle. When `Assign` copies from a design that still holds bytes, it shares those bytes. `FitPictureToFrame` in prepared mode then decodes and reduces once, and every copy with the same source and the same frame ends up with that same reduced picture. The test can check this by pointer identity on `Picture()`. The design object itself must not be decoded by printing the copies. Asked for later, it gives the whole 1200-pixel image. A copy that has been reduced no longer keeps the original bytes. Its record has to store the reduced picture, so the record is smaller than the original save.

Changing a picture needs its own route, `EditPicture`, which detaches the shared picture before handing it out. That way filling one copy white leaves the other copy's red pixel alone, and editing the design drops its kept bytes. `NewPicture` likewise starts a fresh, unshared picture. Every caller that currently changes the picture through `Picture()` has to move to the editing route. I still need to search the project for those callers, and `Picture()` should become read-only so the compiler finds any I miss.

Damaged bytes are the awkward case. If no reader accepts them, the object must still keep them and save them unchanged, so a report is never silently stripped of an image it could not read. Shown, they should give a picture that reports `BadImage()` rather than an empty or crashing draw. I also need to keep the accessors `PictureDecoded` and `KeepsPictureBytes` cheap and free of side effects, since tests and the preparer will call them.

In the existing test I want to replace the boolean with a three-way choice: no design picture, a design loaded from a file, or a design saved and re-read from a stream. The stream cases assert the object is undecoded before preparing, still undecoded and still holding bytes after printing, and still whole at 1200. A second test pins down the rest:
- a save round-trip gives identical bytes, and saving does not decode;
- two copies share one reduced picture of the print-pixel width, and a copy's record is smaller than the original;
- editing one copy leaves the other unchanged, and editing the design drops its bytes;
- a PNG with its IDAT data overwritten is saved back unchanged and reads as a bad image.